SIP message types and the SIP protocol id are written as bare numbers (1, 2, 3) across the transaction, interface and parsing code, and each file keeps its own copy. These should come from one shared place tied to TMessageType and TSourceType, so that they stay in step and the code reads clearly.

Today the SIP code fills and tests CSipMessage::MessageType with raw literals. The transaction layer sets a response to 2, the interface checks for 1 to find requests, and the transactions session switches on 1, 2 and 3. The factory is asked for the contact address and the message transport with a bare 1. One source file builds kRequest, kResponse and kAck by casting TMessageType, while another just sets them to 1 and 2. The values only match the enums by accident of numbering. I'll define byte-sized constants in the SIP message header, cast from TMessageType::Request, Response and Ack and from TSourceType::Sip. That means the header needs Definitions.h.

I'm using uint8_t constants and not casting the enum at every call site. MessageType is a byte, and the factory calls take a byte id. The session switch, though, can switch on TMessageType directly. Every place that used the literals has to change over, and the local k-constants should point at the shared ones. A test should check that each constant equals its enum's value and that an OPTIONS response still goes out through the SIP transport.